The image reader records a modification time alongside each file's size, but nothing uses that time except the size. The stat-handling code is per-platform and that extra work is dead. The wanted outcome is for the reader to keep only the file's size, with every caller reporting sizes exactly as before.

Today the reader fills an ImageStamp holding the size and a modifiedNs value. Getting modifiedNs needs a per-platform helper: st_mtime on Windows, st_mtim on the other platforms. Everything else only reads stamp.size. That covers the JSON "bytes" field, the IMAGE_MAX_BYTES check in readAndScanImage, and, in this file, readChecksumFile's RELEASE_CHECKSUM_FILE_MAX_BYTES check and its refusal message. ImageBytes also keeps a stamp that nothing appears to read, and scanImage is just a thin wrapper. I could leave the stamp struct alone and zero out the time. A plain int64_t size on ImageReader is clearer, though, and it removes the per-platform modifiedNs helper completely.

So here I compare reader.size and print reader.size instead of stamp.size. The limit and the message stay as they are. ImageScan gets a fileBytes field, and the helper, the constant and scanImage are dropped. Tests that called scanImage move to readAndScanImage. A test should show that a checksum file over the limit is still refused with its real byte count, and that the reported bytes still match the file.